The learning-on/learning-off match test reads the learning-on game log twice and never checks how many games it holds. If the log were empty or short, the sum could still pass and `on.back()` would be undefined. The test should read the log once and first require that it holds exactly 6 games.

Right now LearningOnPlaysLearnedMovesAndLearningOffNone walks `ReadGames(dir.path() / "on.jsonl")` once to add up learnedMoves and check each game's learnedPlies size. It then reads the same file again into `on`, only to call `on.back()` for the learnedFiles comparison. There is no check on the number of games. If the run wrote fewer lines than expected, the loop would quietly cover fewer games. An empty file would fail EXPECT_GT(learnedOn, 0) but still go on to `on.back()` on an empty vector, which is undefined behaviour, not a clean failure.

I'll read the file once into `on` before the loop, then `ASSERT_EQ(on.size(), 6u)`. ASSERT, not EXPECT, so the test stops before `back()` can touch an empty vector. The loop then runs over `on` itself. The 6 probably matches the game count the match command in this test is run with; I should check that against its arguments. The off.jsonl loop stays as it is.